The test fake that records editor data calls only keeps the parameter id and an optional group delta. When the editor sends a file drop, the view name, view tag and dropped paths are lost, so tests cannot check that a drop reaches the controller with the right target and files. The recorder should capture these details.

Right now handleEditorData in this fake controller casts the payload to GroupDeltaValue_c and pushes an EditorData holding the id and an optional delta. Any other payload type turns into just an id, so a DraggedFilePath_c arriving from a drop shows up as an entry with nothing useful in it. To assert on drops I need the fake to keep the payload's viewName, tag and paths. I'm adding those fields to EditorData instead of adding a separate drop log. That way ordering between drops and delta messages stays in one vector, and existing tests that read id and delta keep working.

The struct is no longer built with a brace list, so I give id a default of 0 and viewTag -1. That keeps a non-drop entry clearly distinct from a drop on tag 0. The drop paths are copied rather than moved because the payload still belongs to the caller. This needs the dragged_file_path header. A test should drop several paths on a tagged view and check the id, view name, tag and path order recorded. It should also check that a delta message still records its delta and leaves the drop fields empty.